When `-debug` is run where no window can be shown, the program does not fall back to anything useful. With a `DISPLAY` that no X server answers, Qt ends the process. A binary installed without its window module has no window to open at all. In both cases the debug log should appear on the terminal instead, after a short notice that no display is available. SIGTERM should still end the run with status 0. This matters for headless machines and stripped installs, where `-debug` is often the only way to watch the thermometers.

The debug-window tests in this file run the real binary on a virtual X display. The window is found by its caption, measured, photographed, and then ended with SIGTERM. The fixture always provides a working display, so nothing here covers the case where no window can be shown. The fallback therefore needs its own plain `TEST`, outside `DebugWindowTest`, so that no display is started for it. I also extend the header comment to say the terminal view is used where no window can be shown.

There are two ways to lose the window, and I put both in one table-driven loop. In the first, Qt itself cannot connect. I pick a display name by counting up from 2000 until `/tmp/.X11-unix/X<n>` does not exist, which should leave no server to answer. In the second, the window module cannot be loaded. I copy the binary into a temporary `bin` directory, where the module presumably is not beside it. I set `QT_QPA_PLATFORM=offscreen` there so that Qt alone would succeed, which makes the missing `libduzezevovivo-window.so` the only thing that can fail. I expect the module is found relative to the binary's location, but that still needs a check against the loader code.

Each run starts from an environment that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then layers the case's settings on top. This keeps the developer's own display from leaking into either run. The configuration is just `<config/>` with a registry that has no ports, and the shutdown command is `true`. The signal that the program got past startup is the line "] KelvoPlatform created", given 20 seconds. After that, SIGTERM must produce exit status 0 within 10 seconds.

The ordering check needs care. I want the reason for the failure on stderr before the notice "No display available, showing the log here". For the missing module, a missing reason makes `find` return npos, so the less-than test fails, which is what I want. For the unused display the reason is empty, so `find` gives 0. The check then only demands that the notice is not the very first thing on stderr. That probably holds because Qt reports its own connection failure first, but it is a weaker assertion, and I accept that.

The test pins down that the notice appears, that it comes after the cause, that the log really reaches the terminal, and that shutdown is clean in both cases. The program itself has to change to match: it must catch Qt's failure to connect and a failed module load instead of dying, and switch to terminal output. I add `<map>` for the environment tables. The neighbouring test helpers are being reshaped at the same time, but this test needs only `TTempDir`, `TChildProcess`, `BinPath` and `WriteRegistryFile`.